The composer's progression and length-fitting routines work silently on the global TheComposition, so a caller cannot say which composition they operate on. They should take the composition explicitly, so their data dependency is visible and they can later run on compositions other than the global one. This benchmark must keep building.

Right now this benchmark resets the composer with ResetComposerState() and then, for the chord-only path, calls GenerateChordProgression() and FitToTuneLength() with no arguments. These routines reach into the global TheComposition on their own. The benchmark already reads TheComposition.info and writes TheComposition.chordBuffer directly, so the coupling is there, just hidden. The composer routines are changing to take the composition as their first parameter. That covers ResetComposerState, GenerateChordProgression, FitToTuneLength with or without a progress callback, BuildChordTimeline, MeasureTuneLength, BuildHeaderTrack and others. Every caller therefore has to pass TheComposition.

I am passing the global explicitly rather than keeping zero-argument wrappers. A wrapper would leave the hidden dependency in place and make two ways to call the same routine. In this file the only edits are those three calls. The whole-tune branch and LoadKnowledgeBase stay as they are. The timing and the failure counting on chordCount do not change, so the benchmark should report the same work done. The other callers need the same edit: the fuzzer, the tests, the sweep benchmarks and the tune builder. The existing tests that check chord and block counts after generation should still pass with only that edit.